Loading a backdrop bitmap reads the whole file into memory before anything checks it. A file just under the size limit gets read in full even when its headers show it is damaged or far too large. A file that is cut short gets memory set aside for bytes it never had. A FIFO or device given as the backdrop path can also stall start-up. The reader should look at the BMP headers first, work out how far into the file the picture extends, and read only that much. The verdict for complete files must not change.

Today CheckBmp takes the whole file's bytes and does everything in one pass. It checks the "BM" signature and the minimum size, reads the info header, and rejects bad dimensions and unknown depths. It reports compressed pictures as COMPRESSED and huge ones as TOO_LARGE. Last, it refuses the file unless the pixel offset is at least the header size and the offset plus the row bytes times the height fits inside file.size(). A caller therefore has to hold every byte before it can learn how many bytes actually matter.

I want to split out the part that needs only the headers into CheckBmpHeaders. It runs every check except whether the pixel data is present, and it records DeclaredBytes, meaning where the pixel data ends. For uncompressed files that is PixelOffset plus RowBytes times Height. For RLE8 and RLE4 the row arithmetic means nothing, so I need the info header's image-size field. I'll read it into a new ImageBytes member and declare PixelOffset plus ImageBytes. CheckBmp then becomes CheckBmpHeaders followed by one comparison: if the headers are fine but DeclaredBytes is larger than the file, the result is DAMAGED. Both callers then share a single set of header rules, which is better than having the file reader copy the offset arithmetic.

There are a few edge cases. The sums must stay in uint64_t so a large offset cannot wrap. An offset below the header size must still be refused before DeclaredBytes is computed. CheckBmpHeaders must behave well when given fewer than the header bytes, and the existing size test still covers that. TOO_LARGE returns before any size is declared, so DeclaredBytes stays 0 there. The declared size is only trustworthy for NONE and COMPRESSED, and the header should say so. The existing test that sets the offset near 0xFFFFFFF0 must still come out DAMAGED, this time through the comparison against the file size.

The backdrop file reader is what uses all this. It reads the first header bytes and asks CheckBmpHeaders how much is declared. It refuses anything over the file-size cap, then reads no more than the declared size or the file's actual size, whichever is smaller. The header needs the new constant and declaration. For tests, I'd replay the fuzz seed corpus both whole and cut short, and check that complete files are never called DAMAGED.